Today the share notices reach the user interface only as finished Italian text. This covers the notice that a folder is not set up for sharing and the notice that a file was refused by a rule a command mends. The text is built deep in the file layer, and the only way to receive it is a string callback. The interface should get a structured notice of what happened: the kind, the folder, and the data folder. It can then present the notice itself or turn it into text.

Right now the file layer owns the whole notice machinery. SetUnsharedFolderNotice in Files.h stores a string callback. FileIo keeps the mutex and the sets of folders and files already told, the callback and its thread, the thread_local quiet flag, MayTell, and Quoted. TellUnshared and RefusalNotice compose the Italian paragraphs, including ShareCommands. So policy (once per folder, only on the setting thread, silent under QuietUnsharedFolder) is tangled with wording. A caller can't present the notice any other way. Tests can only grep prose.

I'll move all of this into a ShareNotice header. It will hold a ShareNotice value with a Kind, the folder and the data folder, plus SetShareNotice, MayTellShareNotice, FirstTellingOfFolder, TellShareNotice and QuietUnsharedFolder. ShareNoticeText will turn a notice into the existing text. TellUnshared then only fills in the fields and hands the notice on. So I remove the declarations from Files.h and FileIo.h and point their comments, and ShareRules' rule 6, at ShareNotice.h. Two things must keep working as before: the dedup by device, inode and path, and the rule that a file with a second name is never told. The comment on CheckUse should now carry that second-name rule. The ShareRules test switches to SetShareNotice and ShareNoticeText. It should still find exactly one notice per folder across repeated failing saves, and it should still find the exact share commands, including the chmod g+s line.